The file list sometimes shows the wrong icon, depending on the order files are listed. For example, after "a.tar.gz" is shown, "b.gz" gets the same icon, or the other way round. The icon cache treats everything after the last dot as the file's type. The MIME database does not work that way: it uses multi-dot suffixes, whole-name patterns, case rules and wildcards. Every file should get exactly the icon the MIME database gives for its full name, and files of the same type should still share one database lookup.

Today ImageList::imageFor builds a key from the last dot to the end of the name, or from the whole name when there is no dot. It checks m_byExtension with that key before asking QMimeDatabase. The lookup itself uses the full display name with MatchExtension, and the result is stored under the last-dot key. So whichever name with that suffix arrives first decides the icon for all later names. A ".tar.gz" archive and a plain ".gz" file end up sharing one entry, and so does any name that a longer or wildcard glob matches differently. The cache is only correct when the last-dot suffix alone fully decides the match, and the MIME globs do not promise that.

I want the cache key to come from the same glob data the database matches against. Two names should share a key only when they are bound to resolve to the same glob. I'll put that in a separate helper, MimeGlobKeys, whose keyOf returns an optional key. When it cannot vouch for a name, for instance because of pattern syntax it can't match exactly like the database, such as backslashes or nested brackets, imageFor still does the real lookup but stores nothing. That is slower, but it is never wrong. Caching by full name would be correct too, but it would throw away the sharing. Case handling, multi-dot suffixes, dotless names, and non-ASCII characters inside bracket sets are the edge cases the helper must get right.

m_byExtension becomes m_byKey, keyed by QString. clear() has to reset it along with a new m_iconNames vector that runs parallel to m_images. I'll add an iconName(index) accessor that returns an empty string for out-of-range indices, and a counter, m_lookups, that rises on each database lookup. Tests should check that "b.gz" after "a.tar.gz" gets the icon the database gives for it alone. They should also check that many files of one type cost a single lookup.